The player runs a movie's ActionScript 1/2, but nothing can act as a user. Clicks, pointer moves and key presses never reach the scripts. Buttons, onClipEvent mouse and key handlers, Key.isDown and dragging therefore stay dead, and a movie that waits for input never gets past its first screen. I want callers to be able to do two things: script a run of clicks and keys, by tick, into the scripting settings so captures come out the same each time, and pass live input in as it happens. Callers also need to know whether a movie has any AS1/2 scripts at all, so tools can handle script-driven movies differently.

Today the public player header offers StageInfo, the ScriptSettings struct and the Player class. ScriptSettings carries a seeded random source, a fixed clock start and a trace callback, all so that runs are deterministic. It carries nothing about a user. Player can set scripting and report UsesActionScript3, but it cannot accept events, and it cannot say whether a movie has AS1/2 code at all. Because of that, the capture tool has no way to decide when a movie is driven by its scripts rather than by its timeline.

I'll describe input as a small InputEvent: a kind (move, press, release, key down, key up), a stage point in pixels, and a Key code plus ascii. A ScriptedInput ties an event to a tick. Timing has to be exact to stay deterministic. Tick 0 falls right after the first frame's actions. Tick n falls before the timelines advance on that tick, so frame n is the first frame to show the result. An afterTick flag lets an event happen at the end of its tick instead, which is how a key held through a tick's actions gets released. AddClick and AddKeyPress build the usual sequences. KeyByName maps names a user would type (letters, digits, Space, arrows, F1..F12, case-insensitive) so a command line can accept them, and it returns false for anything else. Scripted input lives in ScriptSettings, capped at Limits::kMaxScriptedInputs, so it survives restarts the same way the other settings do. Live input goes through SendInput, which queues the event into the timeline for the start of the next tick. Past Limits::kMaxPendingInputs the extra events are dropped, which bounds the queue.

HasScripts returns false for AS3 movies. Otherwise it looks at frame and init actions, PlaceObject clip actions in the root and every sprite, and button actions. The capture code then uses it, through AnimatedByScripts, to measure playback length. A movie whose only code sits in a button handler still counts as scripted, which seems right.

The rest of the work is in the state: hit testing by shape boxes, button states, hover, drag with a drop target, key state, and listener broadcasts. Tests should check that a scripted click at tick n first shows up in frame n, that afterTick ordering holds, that KeyByName rejects unknown names, that HasScripts is false for AS3 and for script-free movies, and that both caps hold.